The editor benchmark times opening, saving, typing, paging, alignment and font changes, but nothing times pasting. Pasting a whole file's worth of text from another program is a common way to fill the editor, and it goes down a different path from LoadTextFile. It takes clipboard text with its own line breaks and inserts it at the caret. A slow paste would go unnoticed today. I want a benchmark row that times pasting the input file's text into an empty text area, the way a user would paste from another program. The row should fail if the result is not the file's text.

The benchmark file registers Open and Save as run-once rows, then the adaptive Key and PageDown rows per place, plus Alignment and Font. They all use the shared main window. Open loads the file from an empty text area, and the later rows work on the text Open leaves. No row exercises Ctrl+V. To test paste honestly, the clipboard has to hold text as another program would offer it. That means the raw bytes decoded from the system code page with their line breaks kept. It does not mean the editor's already-normalised text. So the main window helper needs a PutOnClipboard that decodes with SystemCodePage() using LineBreaks::Keep and calls setText on the Qt clipboard. It sits next to PressKey in the header and the implementation.

For the Paste row I fill the clipboard once, outside the timing. In each iteration I clear the memo and paint, untimed. Then I time PressKey(Qt::Key_V, true) plus a Paint, with manual iteration time, so only taking in and showing the text is counted. I register it with once() like Open and Save, because each paste handles the whole file. It leaves the same text Open would, so the rows after it still see the expected content. I update the header comment to list Paste and to note that. Reading the input probably goes through the shared ReadInput from bench_input.h.

The key guard is correctness. A paste that dropped text, stopped early or mangled line breaks would produce a flatteringly fast figure. After the loop I compare the memo to NormalizeLineBreaks(bytes) with TextEquals and call Fail if they differ. Comparing against normalised bytes, not raw ones, matches what the editor should store when clipboard text carries CRLF or lone CR breaks. I still need to check that NormalizeLineBreaks agrees with the editor's own normalisation for mixed line breaks.